Fields in the document viewer's header rows have a visible label, but screen readers probably announce the edit boxes with no name. Other dialogs name their fields, each in its own slightly different way. Every labelled field should be named the same way, with no stray padding blanks.

In DocumentViewer's row builder, each QLineEdit from field() gets a plain QLabel and a buddy. Unlike most other dialogs, it never gets setAccessibleName, unless field() sets one itself, which I still need to check. The dialogs that do name fields disagree with one another. LineEditorDialog strips ideographic spaces (0x3000), EntryDialog also trims, and the rest pass the text through raw. QueryDialog, EntryDialog and ProductForm add a colon and right-align the label. I want one shared FieldLabel::make that builds the label, sets the buddy and sets a cleaned accessible name. Fixing each site by hand would let them drift apart again.

Here I pass Qt::AlignLeft | Qt::AlignVCenter explicitly. That probably keeps the plain look that a default QLabel gives today, rather than the colon and right alignment the helper uses when no alignment is given. All the other call sites move to the helper too. ProductForm::makeEdit stops naming the edit itself. A test should check three things on a header field: the label's buddy is the edit, the edit's accessibleName equals the label text with the padding blanks removed, and the visible label text is unchanged.